The label editor's length fields are too coarse. In inches they hold only two decimals, so a 3/16 in margin, which the label tables give as 0.188, cannot be entered as written. In millimetres they take whole numbers only, so the 63.5 mm of common A4 stocks cannot be typed at all. Both units need enough precision for real stock sizes. Separately, a label layout that runs off the sheet should still save, but only after the user is told about it.

Today every LengthEdit is set to two decimals in six digits ("##.##") for inches, both in its constructor and in activate and toInches. toMillimetres switches it to no decimals in three digits ("###"). The validator's top is pow(10, whole) - 1, which on an "##.##" field caps at 99 instead of 99.99. I want three decimals in seven digits for inches and one decimal in six for millimetres. I will keep those two pairs as named constants in the header so the constructor and the three call sites cannot drift apart. The top becomes pow(10, whole) - pow(10, -decimals), so "###.#" reaches 999.9 and "##.###" reaches 99.999. For the decimals case, whole is still digits - decimals - 2. The setMask comment needs its examples updated to match.

save() currently accepts as soon as ValidLabel() passes. After a successful validation I will build the sheet-overhang message from the geometry. If it is non-empty I show it through Dialogs().information and then accept anyway, so it is a warning and not a refusal. An invalid record still returns without accepting.

Tests should cover several things. The millimetre field should take 63.5 and 999.9 and reject 1000. The inch field should keep 0.188. A value should survive an inch to millimetre to inch round trip. An overhanging layout should show the message and still close with OK.